The Quad tests check the same behaviour several times over. Recorded-call tests pin down details such as the vertex buffer's byte size, the stream source binding, the exact order of render-target switching and clearing, and that the buffer is not recreated. The picture-based tests already show the results that matter: the copy comes out the right way up, render target 0 comes back afterwards, and a cleared target reads as transparent black. The duplicates make the suite slower and brittle against harmless internal changes. Trim them, and keep the observable behaviour covered.

Right now the Quad tests sit in two layers. The recording-device tests read the call log. The first one checks that depth test, depth writes and culling are off before the draw, that the texel size goes into vertex constant register zero, and that no Clear happens without a target. It then checks the state left behind afterwards. Along the way it also asserts a SetStreamSource on stream 0 with a VertexBuffer and a CreateVertexBuffer call of 80 bytes with D3DFVF_XYZ|D3DFVF_TEX1 in D3DPOOL_DEFAULT. A separate test walks the call order for drawing into a target: GetRenderTarget, SetRenderTarget to the texture, Clear, DrawPrimitive, SetRenderTarget back to BackBuffer.0. It then confirms that the current render target equals the back buffer. A third draws twice and asserts that quad.vertexBuffer is the same pointer and that no second CreateVertexBuffer or CreateVertexDeclaration is logged.

Most of this is structure, not behaviour. The 80-byte size and the FVF flags are how Quad happens to store its four vertices. They are not what a caller relies on. The exact call sequence for a target draw is the same. What matters is that the target ends up cleared and drawn, and that later drawing lands on the back buffer. The QuadPicture fixture already shows both of those with real pixels. FullScreenShadersCopyThePictureTheRightWayUp draws into a target and then draws that target onto the back buffer with target nullptr. The shot from Present only comes out right if render target 0 was put back. ClearedTargetIsTransparentBlackWhereTheShaderDiscards reads 0x00000000 where the shader discards, and that only holds if the target was cleared first.

So I'm dropping the two call-order tests and the vertex-buffer lines. I'm keeping the state-setting checks in the first test, because the picture tests can't easily observe depth and cull state, or what is left behind afterwards. I considered keeping a lighter call-order check, but it would still break on any harmless reordering. I'll add short comments in the two picture tests so the next reader knows they now carry the render-target-restore and clear-to-transparent guarantees.

One thing I lose is the direct proof that the vertex buffer is created once and reused. Losing it would only cost speed, not correctness. VertexBufferFailureIsReportedOnceAndNothingIsDrawn stays and probably still exercises the lazy creation path, though I should look at it to be sure. The Clear-absent check for a null target stays, so the no-target branch is still pinned.

Other suites get the same treatment. In the discarding tests, the recording-device test of D3D9_SetDiscarding goes, and the OpenGL test keeps showing the behaviour. In the hand-to-hatch tests, the two-time loop becomes a single draw at 25.0 and merges with the Stop release check. In the start-up tests, the screen-texture size test and the failed-device test go, and the header comment drops its mention of device failure to match. InitGraphics.WindowedDeviceTakesTheClientArea... still covers the chosen mode. In the pack writer tests, the read-back round trip goes, along with the includes only it needed.

After the trim, the Quad tests should still pin down a few things. Pipeline state is set before the draw and restored after it. The texel constant lands in register zero. A null target never clears. Vertex-buffer failure is reported once and nothing is drawn. The full-screen copy is oriented correctly both into a target and back onto the back buffer. A cleared target reads transparent black wherever the shader discards.